Saving a control image still goes through a file-replacing helper in quixcore's internal layer, which is built on Qt's QSaveFile. The hotspot file save is moving to a shared platform file routine, so the image save should move too. Then the internal copy can go and the two saves share one path.

SaveControlImage encodes the image with QImageWriter into a QByteArray held by a QBuffer. It then hands the bytes to quixcore::internal::ReplaceFile, which writes them through QSaveFile and commits them. Its header comment says it writes a temporary file beside the target and renames it over, so a failed write leaves the old file intact. The hotspot save in the other file is switching to platform::files::ReplaceFile, and with this caller moved as well the internal helper and its QSaveFile include can be deleted. I'll include platform/files/files.h and pass the data as a std::string_view built from constData() and the size, which is the form the new routine takes. QUIX_OK and QUIX_E_FILE stay as they are.

I still need to check that the platform routine refuses a null or empty path, as the old helper did. I also need to check that it keeps the old file when a write fails. A test should save an image over an existing file and read it back. It should also check that a bad path returns QUIX_E_FILE.